The ZPL preview only accepts ^CI 0 or 28 and rejects any other character set. Jobs for a printer whose profile uses a single-byte code page, such as Windows-1252 (^CI 27), therefore fail to draw. The preview should accept such a page from the code page table and draw the text in it, so the preview matches what the printer prints.

Right now the reader's ^CI handling checks the number against the range 0 to 36 and throws "set karakter … tidak digambar (hanya 0 dan 28)" for anything else. Text is drawn as PC437 cells, decoded from UTF-8 when `utf8_` is set. The writer will now emit ^CI from the profile's code page through `zplCharacterSet`, giving 28 for UTF-8 and otherwise Zebra's number for a single-byte page. So the reader has to accept those numbers. I'll keep `utf8_` and add a `page_` (PC437 by default), with a `characterSet(int)` helper that maps ^CI's number to a row of the shared code page table. ^CI 0 stays drawn as PC437. The local `cellOf`/`utf8Cells` helpers tied to code_page_437 give way to the shared code page header.

Edge cases: a number in range that names no page in the table should probably still fault with a clear message. UTF-8 characters the target page lacks should become '?'. The format comment above the reader needs to list the new accepted set. Tests should pin down that ^CI27 is accepted, that Windows-1252 bytes draw as their characters, and that an unknown set still fails.